Remove the per-position cell cache from the vertex index. Probes should work out their cells from the vertex alone. Then gathering faces and filling a probe only read the index and can take it as const, and callers no longer have to key each corner by its position number.

Right now `gatherFaces` sets `probe.positionKey` to the corner's position index. `fillProbe` then looks in a direct-mapped `positionCells` table held in the index. On a miss it computes the position's cell sum and border bits and writes them back, so `fillProbe` and `gatherFaces` need a mutable `VertexIndex`. The table also has to be emptied in `chooseCells` and `resetVertexIndex` whenever the cells change. That is state and coupling beyond what the look-up itself requires.

I'll drop `positionKey` and the cache. `fillProbe` will fill `values` with the position first and read the other components only when the last keyed one is beyond the position. It then runs `cellOf` for every keyed component in one loop. Both functions can then take `const VertexIndex&`. `<map>` is only needed in the test for the keys, so that include and the alternating keyed/unkeyed probes go too. The test should still check bit-for-bit agreement with the linear scan, including probes left stale by a change of cells.